The uninstaller's executor gets one flat list of items, so it cannot tell which settings and caches belong with which application. When the removal of a Debian package is refused, for example because the package manager would also take an unlisted package, that application's settings can still be deleted. The user is left with the program installed and its preferences gone. What the sheet shows as one application should succeed or fail as one unit. Also, a long package-manager run shows nothing while it works, and the user should see its real progress.

Today `AsMDeleteExecutor::executeDelete` takes a `QList<AMAppItemPtr>`, copies it into `trashFiles`, and runs it on a thread. `removePackages` picks out every `DebianPackage` item, runs the package manager once for all of them, and reports per package whether dpkg still lists it. Nothing records that a given `~/.config/<name>` item was ticked under the same application as that package. So when the package run is refused, the files ticked with it are still trashed. The refusal test only checks the app item in `rec.failed`, which is why the problem goes unnoticed.

The fix is to give the executor the grouping the confirmation sheet already has. `executeDelete` takes `QList<AMAppGroup>`, keeps the flattened view in `trashFiles` for whatever still reads it, and passes the groups to `run`. A group whose package is refused or fails is reported as failed in full, and nothing in it is touched. I could instead try to rebuild the link inside the executor by matching names or `packageName` against paths. That would be guesswork, and it would break on the same-named items the sheet tells apart by full path. Passing the groups the user actually saw is simpler and matches what they agreed to. `removePackages` should also return why it refused, not only a map of booleans, so the failure can be shown.

For progress, apt can write machine-readable status lines such as `pmstatus:foo:42.8571:Removing foo (amd64)` to a status descriptor. I want a small pure parser that returns the package and the whole-number percent, here 42, and rejects everything else. That means `dlstatus` lines, lines with too few fields, a percent that is not a number, and ordinary dpkg console text like "Removing foo (1.0) ...". Keeping it pure lets me test it without a package manager. The delegate then gets a progress callback with package and percent.

The test helpers need to move. `Recorder` and `runExecutor`, together with `ensureApp`, are local to this test file. Other executor tests will want the same recorder, so they go into a shared test header under an `ExecutorTest` namespace. `Recorder` gains `percents` and `progressPackages`, and `runExecutor` takes groups. It still asserts that a second `executeDelete` call while one is running is refused. This file also needs `<algorithm>` for `std::is_sorted`. I am taking the check that a dry run of `dpkg` reports it as essential out of this parsing test, which I rename to cover dry-run parsing and names. It does not belong with parsing, and a system-package check stays through `DpkgDatabase::isSystemPackage("dpkg")`.

Some edge cases have to hold when grouping changes. The same related file can be chosen under two groups: it should still be removed once, counted done in both, and freed once. The real-package test therefore builds three groups, one of them a copy of `group[1]` and one a file that is already gone, and still expects four done, no failures, and the same freed total. Reports must not arrive after `deleteFinished`. The group split must not bypass the existing refusal of dry runs that would take something unlisted.

The tests should pin down several things. In the real run, progress arrives for the package being removed, the percents never go backward, and the last one is above zero. In the refusal case, the group holds the app and a settings folder with a `prefs` file. `failed` must be exactly the app path and the settings path, `done` must be empty, both packages must stay installed, and the `prefs` file must still exist. The parser cases cover both the valid line and each kind of line that must be rejected.